Formatting a script can still change what it says. If a rule is left open and the editor's layout puts a "#" at the start of a line, that line now cuts the rule in two. A load with an extra name can also end up cut differently from the forms around it. Today such a form is laid out anyway, and only the check reports it. Formatting should never change a script's content. Any form the layout would alter, whether in its text or in how it is cut from its neighbours, should be written back exactly as it was read. It should also still be named by the check.

Right now the formatter reads each form, lays out its rows, appends the text, and relies on the check to report forms whose content the layout would change. markKeptForms only compares content with sameContent, so a form can pass that test and still change meaning once written. An open defrule is the case: its layout can move a "#" to the start of a line, and the cutter then treats that line as the start of a new form. A load with one name too many can behave the same way. The regression test feeds format() texts and checks that formatting twice gives the same result and that the builds from rows match, but never that the content stays the same, so this slips through.

I want one rule that both the check and the formatter use. I'll add cutsAlike. It cuts the original form bytes and the written bytes with the same FormCutter and asks three things. Does the written text stay a single form up to its end? Do both agree on being open, meaning unbalanced? Do both agree on starting a top-level form? For that the cutter's Form needs open and top fields. In formatScriptBytes, a form is laid out only if sameContent holds, it encodes, and cutsAlike holds. Otherwise the output goes back to its mark and the raw formBytes are written instead. buildScriptBytes with canonical then has to honour isKept, so the row-based path matches the formatter. Rejecting those forms outright would stop the whole file from formatting, which is worse than keeping them as read. The report message and the header comments should say that formatting leaves such parts as they are.

In the test, I'm adding the two known inputs to the loop. I'm also asserting that decodeScript text is the same before and after format, in addition to idempotence and the canonical build matching. While there, I'm binding the loop variable by reference.